The shipped skin carries the same sheet three times: at 96 DPI, at 150 % and at 200 %. That bloats the setup image. We want to carry one sheet, rendered at 200 %, and have the program derive its 96-DPI image from it. Each 96-DPI pixel should be the mean of a 2×2 block of the stored sheet. Memory use should stay modest, and decoding should work for any PNG a skin might hold.

Today the bitmap only loads at stored size. LoadFromMemory tries LoadSimplePng and falls back to a GDI+ stream, so a 200 % sheet would come out 1884×1776, not its 96-DPI size. I'm adding a reduced-load entry point on the bitmap that takes a whole-number factor. A factor of 1 goes straight to LoadFromMemory. A factor below 1 or a null pointer fails after Release. The fast path reads the PNG row info and needs both sides divisible by the factor. It creates a 32- or 24-bit target at width/factor by height/factor and lets DecodePngRowsReduced average blocks while streaming rows, so the full-size sheet is never held. If that path cannot take the image, I release and fall back. The fallback decodes the whole image into a temporary bitmap and shrinks it with ScalePixels from dpi_scale.h, after a GdiFlush so the DIB bits are settled. That is why the file now includes that header.

I considered always decoding whole and then scaling, but that defeats the memory point for the common case. Both paths average premultiplied pixels, so the result should match either way. The fallback fails when the image is smaller than the factor. A test should decode the sheet at half size and compare every byte with ScalePixels applied to the full decode. The skin loader probably still needs a look to pass the "scale" from the description.